Today the path page (and the variables page) write changes straight through the library in the GUI's own process. That fails for the system scope, where changes need administrator rights. Once an administrator's route is set, edits to the system PATH should run through the privileged helper via pkexec. The GUI itself must never run as root. Edits to the other scopes should behave as they do now.

Right now PathPage::add_entry, remove_entry and move_entry each capture the scope and their arguments and hand runner_ a lambda that calls lib_path_add, lib_path_del or lib_path_move directly. For the system scope that write lands in a process without rights. I don't want each page to decide by itself whether to go through the helper. A shared set of change_* functions can check whether the scope is "system" and a route is set. If so, they send a request such as "path-add" with the index as text. Otherwise they fall back to the library. The page then only swaps its calls and includes the new header. The lambdas stay on the worker thread, so the route must be read under a mutex, because route_system_changes can be called while changes are running.

VariablesPage needs the same swap for set and delete. A test should check several things. With no route set, calls go to the library. With a route set, only "system" goes to the helper. The move index survives encoding. decode_request rejects a wrong argument count or a non-numeric index.